The full-results CSV test that checks each series block lines up under its column names carries its own line-splitting and cell-counting loop inline. Other output tests probably need the same check, and copying that loop around invites drift. The check should be shared and easy to reuse, and this test should keep verifying the same layout: CRLF line endings, 15 series blocks of 3 rows each.

Right now EverySeriesLinesUpUnderItsColumnNames writes the three-room run and checks everything inline. It requires the file to end with "\r\n" and that every '\n' belongs to a "\r\n". It then splits on '\n' and, for every line starting with "Time (h),", counts that header's cells. The line above it may have at most that many cells. Every following line up to a bare "\r" must have exactly that many. Each block must have 3 rows, and there must be 15 blocks. That logic is generic CSV-structure checking, so I want it in a shared test helper in a new tests/output/CsvChecks.h. Other output tests can then include it instead of duplicating the loop.

The helper, SeriesRowCounts, takes the written bytes and returns the row count of each series block in order. The test then collapses to comparing against std::vector<int>(15, 3), which pins both the block count and the rows per block in one assertion with a readable failure message. The per-line assertions on CRLF endings, column alignment and the width of the line above the header have to live inside the helper, so a misaligned row still fails the test. Otherwise this becomes a weaker check. I also need to make sure the helper still treats a bare "\r" line as the block terminator, so row counts match what the inline loop counted.